Today a kit program has to finish loading all its samples before it can play, so a large kit stays silent for a long time after start. The kit should play while it loads: each note as soon as every sample it may sound is in. A note should never play half its layers. Note-ons that arrive before their samples are in should be silent, and they should be counted so the player can report them.

At present BuildKitTriggerState turns every note of the kit into its play data from the voices it is given. A region whose sample did not load is simply left out of its note's turns. That is right for a file that failed. It is wrong for a sample that is merely still decoding: a note with two regions would sound one of them, which is half its sound. So I am giving the voice refs a pending mark. While building, any note that has a region on a pending sample, whether in its sets, release sets or pressure sets, gets bLoading and no sets. I don't want to strip just the pending regions and keep the rest. The note has to stay wholly silent until the last of its samples is in, and only then get rebuilt and republished.

The trigger side counts note-ons of loading notes as hits-while-loading rather than dropping them without a trace. In this file's build test, note 36 has one pending sample. Two hits on it must be silent and counted, and a hit on note 38 must still sound. Once nothing is pending and the kit is republished, note 36 plays the mixed sound, and the count stays at two.